The start-up benchmark compares Tavrelo against a bare Qt window. That comparison is unfair: the bare window draws no text, so it never loads the font database, while any real program that shows text has to. Part of the ratio we report is therefore the cost of having text at all, not Tavrelo's own overhead. The benchmark should also report Tavrelo against a bare window that shows one line of text, for both timing and callgrind instructions.

A second problem: on some platforms the callgrind instruction count is unreliable because the program forks a child, such as a D-Bus helper, that prints its own total. The count must be the program's own.

Right now benchStartup runs two whole processes, the bare program and tavrelo. The `once` lambda starts each one with no arguments and times it to exit. It keeps the medians after two warm-up rounds and prints one ratio against a goal of x1.30. With callgrind enabled, it calls callgrindInstructions once per program and prints an instruction ratio against x1.60. The bare window shows nothing textual, so it skips font loading entirely, and font loading is likely a sizable share of start-up. I still report the original ratio, because the goals are tied to it. Next to it I add a second baseline that only shows text.

The cheapest way to get that baseline is to reuse the bare program with a command-line switch, `--label`, that makes it show one line of text. Writing a third program would also work, but it would duplicate build plumbing and could drift from the bare one. The bare program itself has to learn to accept `--label` and put up a label. That is another file I still need to look at and change. It has to keep exiting with code 0 after the first paint, because `once` treats anything else as failure.

So both `once` and callgrindInstructions take an argument list. For valgrind, the arguments follow the program path after the callgrind options, so I build the QStringList explicitly and append the arguments. In the timing loop I interleave bare, bare-with-label and tavrelo in each round, so drift in system load hits all three alike. If any of the three fails, the run aborts with the existing message. The two new output lines carry no goal, since the numbers are informational for now.

The callgrind parsing bug comes from how valgrind reports each process. It prefixes every stderr line with "==pid==", and a forked child also reports its own "Collected :" total. The current regex takes the first "Collected :" it finds, which may belong to the child. The first line of valgrind output comes from the process valgrind launched. I take the pid from a "^==([0-9]+)==" match at the start of the log and then search for "==pid== Collected : N" specifically. If there is no leading pid, I return -1, which the caller already reports as callgrind not running.

One detail to check: QRegularExpression's `^` without MultilineOption anchors only at the start of the subject. That is what I want, provided valgrind's banner is the very first thing on stderr. If something else ever wrote to stderr first, the match fails and I get -1 rather than a wrong number, which is the better failure. I also remove the unused Process struct, since nothing consumes it.

For testing, the main thing to confirm is that the bare program run with `--label` starts, paints and exits with code 0. The other check is that callgrindInstructions returns the launched process's count even when the stderr log holds a second pid's "Collected" line that comes first. A small parsing check against a synthetic two-pid log would pin that down. It would also show that a log without a leading pid yields -1.